The renal calculator gives the user no way to hand a patient a written report of the last calculation. They need to be able to save it as a PDF or print it, both with the same layout. The report should name the organs marked as involved on the organ check list, in the current language.

In the main window's buildSubsystems, the renal calculator is wired to the text page, the web references and the renal follow-up, but it knows nothing about the organ check list. The calculator is gaining a patient report and save and print actions (Circle131Click, Circle132Click). That report has to list the organs the user marked, and those marks live in the organs screen, not in the calculator. I won't make the renal module include the check list or depend on OrganTable. Instead the calculator takes a callback, setMarkedOrgans, and I set it here, where both objects exist. It walks OrganTable entries 1 to Count, keeps those whose marks().marked(n) is true, and returns OrganTable::heading(n, spanish). The language is a parameter, so the list is built each time a report is made and always follows the current marks and language.

An empty list should probably mean the section is left out. The calculator has to handle a callback that was never set. The test should pin down several things. Clicking Circle131 before any calculation gives the notice and opens no dialog. Marking Circle8 on the check list adds the "Organ involvement marked on the check list" section to the report. Saving appends ".pdf", warns of health data in the dialog caption, and writes a file starting with "%PDF-". Printing goes through the platform's print call under the title "Velnora patient report". Cancelling either dialog adds no notice.